Censored observations (CENS not 0) are always dropped from the data the engine gets. A FOCEI population estimation therefore can't use them: data below or above a quantification limit is just lost. These rows should reach the FOCEI fit as censored observations, with their limit from DV and their optional second bound from LIMIT, so they count under the M3 method. The pooled fit and the simulations should keep leaving them out.

Today EngineRequest carries only a slot, a line, a DV (0 meaning a prediction without observation) and a steady-state marker. BuildEngineProblem takes only the model and the data, and every row with CENS ≠ 0 is counted and left out with the M1 warning. The FOCEI side can now weigh an interval term, but it needs per-request knowledge of which observations are censored, in which direction, and their bounds. So I am adding three fields to the request: censored (1 below, -1 above), bound (the DV, which is the limit) and limit (the other end, or NaN). The dv stays 0, so the engine does not weigh such a request as an ordinary observation.

The choice goes in a CensoredRows parameter that defaults to LeftOut. That way the existing callers and the simulations behave as before, and only the FOCEI fit asks for Kept. The M1 warning should appear only when rows are really left out. I want tests for three things: the order check on LIMIT against DV; the requests for a kept censored row having dv 0 with the right bound and limit; and the warning missing under Kept.